The chat benchmarks each carry their own copy of the same test harness: an in-memory console that timestamps every write, a wrapper that starts a running turn's timers, helpers that replay writes through a terminal emulator to find when text first appears, and a polling wait. The copies have already drifted; one console watches for a marker and the other does not. This makes the benchmarks harder to keep in step and invites measuring the same thing two different ways. I want one shared harness for these benchmarks, with unchanged figures and no loss of what either benchmark needs today.

This benchmark file defines its own StampingConsole, a tui::Console backed by two pipes. Write records each write with Clock::now() and also notes the first write that contains a watched marker. Size returns the file's kWidth and kHeight. Type pushes one byte into the input pipe and returns when it did so. The file also defines spinningChat, which batches Init with runningTimers, plus screenHas, firstShowing and a templated waitUntil that polls every 5 ms. The typing-latency benchmark repeats almost all of this. Its console has no marker watching and no WriteCount, and its firstShowing scans rows inline. Nothing here is wrong in itself, but the copies are diverging, and a fix to one will not reach the other.

I will move the shared pieces into one header, stamping_console.h, under a benchchat namespace. Both files already use benchchat for fillTranscript, so the namespace fits. Here I pull in Clock, firstShowing, StampingConsole and waitUntil with using-declarations and refer to benchchat::SpinningChat directly. The shared console has to be a superset of both: WriteCount, WatchFor and MarkerSeen must survive, because BM_StreamParagraphs waits on WriteCount for the first frame and stops typing once the marker shows. Size can no longer read a file-local constant, so the console takes width and height in its constructor, and both call sites here pass kWidth and kHeight. That lets the header stay free of any one benchmark's geometry. Once the class is gone, fcntl.h, unistd.h, mutex and tui/console.h are not needed here. I keep support/term_emulator.h because the end-of-stream check still builds a TermEmulator.

The per-key echo measurement is the other thing worth sharing, since typing latency is the same idea. Today it keeps a running typed string and looks for its last 20 characters. It first feeds every write stamped before the key was typed, then finds the first later write that shows the tail and records the difference in milliseconds. It stops at the first key that never shows, and resumes the next search after that write. I will lift this into an echoTimes(writes, typedAt, width, height) that returns the list of delays, and append it to echo. The key sequence ('a' + k % 26) also has to come from a single place, typedKey, so the typing loop and the measurement cannot disagree. The typedAll string built before Quit is never read, so it goes.

Edge cases carry over unchanged if echoTimes keeps the same rules. The tail is shorter than 20 characters for the first keys. A write stamped exactly at the typing time is not fed beforehand, because the comparison is strict less-than. Keys the program never drew are cut off when the search runs off the end. I want to keep the break rather than skip, because a key after an undrawn one would otherwise be matched against a stale screen.

The typing-latency file has to switch to the header as well. It needs the new constructor arguments and, probably, the shared echo helper in place of its own loop. I still need to check that its old firstShowing, which took a std::string, matches the shared one's string_view signature. The build file for the benchmarks probably needs the new header listed too.

To check the move, I will run both benchmarks before and after and compare the figures. The echo count per round should stay the same for the same number of typed keys, the paragraph benchmark should still see its marker and stop typing, and the huge-message benchmark should still report a first-showing time. A small test of echoTimes on synthetic writes would pin down the strict-before feed and the stop at the first undrawn key.